The switch in SectionReader::Read formats a few trivial cases differently from the project's current formatter configuration. Short cases are spread over several lines, which causes noise in formatting checks. The code should match the formatter's output without any change in behaviour.

In SectionReader::Read, the '0' case calls AddDigitPosition with EntryKind::kZero and then breaks. The case group ending in ' ' calls AddLiteral(c), and the default case breaks with a comment saying letters, '/' and ':' mean nothing. Each of these takes two or three lines. The formatter now seems to allow short case labels on one line, and the table re-packing in other files suggests a wider column limit. So I'll collapse just those short cases to single lines. I'll leave the multi-line '.' case and the kPlain branch alone, because they hold conditions.

The stacked labels '(', ')' and '$' fall through to ' ' and must stay that way. Only ' ' joins with the AddLiteral call. The default comment has to stay next to its break. Behaviour does not change, so no new test is needed. It's enough that the existing reader tests still pass and the formatter check reports nothing.